When the battle ends in victory and the experience screen slides in each party member's panel, the panels should each carry their sparkle effect (effect 1101) with them. Today that effect does not follow the panels as they move in, so the screen looks static and off compared with how it should play. Each panel should have its own sparkle. On most panels it sits along the right-hand edge, but on the second panel it sits along the left, and it must keep its place on the panel on every frame while the panel is still sliding.

On the experience screen, fight_result_update moves each member panel through its tween (result_member_tweens), but nothing keeps a particle emitter tied to a panel. I want each panel to own an emitter in fight_unit_effects, spawned from effect id 1101 when the experience state begins. Its handle goes in a per-panel slot, result_panel_effects, one per panel up to result_member_panels. Then on every update, after the tween advances, I move that emitter's position to the panel's current x and y. It is better to reposition every frame than to give the emitter a velocity matching the slide, because the tween probably eases, and a velocity would drift away from the panel.

The offsets are a small rule. Panel index 1 puts its sparkle to the left, at x minus 60. The others put it to the right, at x plus 700. All of them sit at y plus 70. I compare exact floats, so the position should be the tween's integer coordinates converted with no further arithmetic. The emitter has to exist from the very first frame of result_experience, so I spawn it on the state change out of result_victory, not lazily inside the draw path. Leaving the screen should free these handles, and the test clears fight_unit_effects itself anyway.

The test needs an Effect.dat that holds 1101, so it writes one into a temp folder with the effect_dat_writer fixture, points set_effect_path at it, and restores the scene's path at the end. It sets up three party members and runs the victory fade until the state reaches result_experience. Then for four frames it checks that every panel's emitter is non-null and sits at the expected offset. It also checks that panel 0 is still off its final x, which shows the positions were checked while the panel was moving and not after it had settled.